The Properties dialogs for the two dictionary pages are tied directly to the main window. They fetch the window's single instance, reach into its fields by name to find the boxes and lists they restyle, and create that window themselves if it does not exist yet. As a result, a dialog cannot be built or tested without the whole main window, and it depends on the window's full set of controls. The dialogs should style whichever page controls they are handed, be owned by whichever window is supplied, and fail clearly if they are used before being set up.

Each page entry in kPages currently holds six pointers-to-member into Tavelin: the source search box, the source chosen box and the source list, plus the same three on the Armenian side. loadOptions and Command2_Click call Tavelin::instance() and follow those pointers to get the widgets to restyle. forPage makes the dialog with &Tavelin::instance() as its parent. Its comment says that call builds the main window first if it is not there yet. So opening a Properties dialog can quietly construct the main window. The dialog code also has to include the whole Tavelin header just to find six widgets.

The main window is gaining a per-page description, PageControls, which Tavelin fills in describePages. It names each page's search boxes, lists and shown boxes as sourceSearch, sourceShown, sourceList, armenianSearch, armenianShown and armenianList. The editing code is moving to the same structure, replacing its own DictionaryPage with member pointers. The options dialog should follow. It takes a PageControls& in its constructor, keeps it as controls_, and reads the widgets from it. The member-pointer fields leave OptionsPage, which keeps its index, side, names, captions and twip widths. The order in which Command2_Click styles search, list and shown stays as it is.

The harder part is forPage, since Properties() and other callers reach the dialogs through it without a window in hand. I could pass the pages into every forPage call. But then every caller would need the main window, which brings back the coupling. Instead I give the dialogs a one-time setup, OptionsDialog::attach(englishArmenian, russianArmenian, owner). The builder of the program calls it once, and it stores the two page pointers and a QPointer to the owner in a function-local static. forPage then builds the dialog from what was attached. If nothing was attached, it throws std::logic_error instead of inventing a window. A missing setup is a programming mistake, and a clear failure beats a null dereference.

There are edge cases. The owner is held by QPointer, so if that window is gone the dialog gets a null parent rather than a dangling one. A dialog already cached in theDialogs keeps the controls it was built with, so attaching again does not retarget it. That is fine for one call at startup, but I will note it in the header. controls_ is a reference into Tavelin's pages_. The dialog is parented to the owner, so it dies with the window, and the QPointer in theDialogs goes null. That avoids any window where the dialog outlives those controls.

Other pieces have to change with this. The dialog's header needs the new constructor signature, the controls_ member and the attach declaration, and it can forward-declare PageControls. The program's startup, probably main, must call attach with tavelin.page(0), tavelin.page(1) and the window before any Properties dialog is opened. Any remaining code that relied on forPage to create Tavelin needs checking.

Tests should cover three things. Calling forPage before attach throws. After attach with a hand-built PageControls of standalone WordBox and ListBox widgets, loadOptions and Command2_Click apply Label4's style to the three source widgets and Label3's style to the three Armenian ones. The created dialog's parent is the supplied owner. None of these need a Tavelin.